The matrix and decomposition tests check some of the same behaviour more than once. The inverse test runs its own extra composed matrix after already looping over the shared sample matrices. A separate mirror test re-checks both the sign of the affine parts and the negative-scale result of the matrix decomposition. I want each behaviour pinned in one obvious place so that a failure points to one test and the suite is easier to read. Nothing that is covered today should lose coverage. The mirror case must still show that a reflection decomposes into negative scales that recompose exactly.

Today `InverseUndoesAndSingularStaysFinite` loops over `SampleAffineMatrices()` and checks `samples[i] * Inverse(samples[i])` against the identity at 1e-4. It skips the last, badly conditioned sample. Then it builds one more matrix from scale, Z rotation and translation and checks `Inverse(m) * m` at 1e-5. That extra product probably adds nothing the samples don't already exercise, apart from multiplying in the other order. The sample list is the shared place for "every kind of matrix", so I'd drop the one-off rather than keep two styles of the same check. I still want to glance at the sample list to confirm it has a scaled, rotated and translated case.

`MirrorGivesNegativeSignAndScale` mixes two levels. It asserts that `decomp_affine` reports `p.f == -1` and that `Recompose(p)` gives the mirror back. It also asserts that `DecomposeMatrix` returns scale {-1, -2, -3} and that scale times rotation recomposes the mirror. The sign of the affine parts belongs with the `decomp_affine` tests. `RecomposesEveryKindOfMatrix` presumably already recomposes a mirrored sample and checks the sign there. Before I delete that half I need to check that some other test really asserts `f`'s sign for a reflection, not just the round trip. I'll say in a comment that the sign belongs to those tests.

The `DecomposeMatrix` half fits next to the existing check in `ScaleWithoutShearKeepsItsAxes`, which already decomposes an axis-aligned scale and recomposes it. I'll append the mirror case there and reuse the same `position`, `rotation` and `scale` variables. I'll rename the test to `ScaleWithoutShearKeepsItsAxesAndMirrorsAreNegative` so the name says both things it pins. The mirror matrix has no translation, so the recomposition leaves out `TransMatrix`, as it does today. The expected scale stays {-1, -2, -3}: with a reflection, all three components come back negative, not just the one that was flipped. That is the behaviour worth keeping visible.

This matches the other test cleanup in the project. Temp-directory handling and file reading are moving into a shared test helper. The config-set test likewise drops a check that belongs to the command tests and leaves a note saying where it lives. The invariant is the same everywhere: fewer duplicate assertions and no lost coverage. Each removed check must have a named home elsewhere.